Text that comes from the device is converted from GBK and put on screen with its control characters as they are. That covers the device identification in the about box and preset names on the buttons and in lists. Escape sequences, tabs and other controls can garble the display. They should appear as visible escapes, while ordinary characters, including no-break space, stay readable.

In this file, FromGbk turns the device's GBK bytes into UTF-8 with text::GbkToUtf8 and wraps the result in a QString. Nothing filters the result, so a zero byte, an ESC sequence, a DEL or a C1 control shows up raw in the about box. The same gap exists wherever preset names are shown: the quick preset buttons, the preset list dialog and the command-line listing. So I want one shared helper in text/control_chars.h that every display path calls, instead of each caller stripping characters its own way. The helper writes C0 controls and DEL as \xNN and C1 controls as \u00NN. It leaves backslashes and no-break space alone.

Escaping has to happen after the GBK-to-UTF-8 conversion, because the C1 range is only recognisable as code points. Stored data stays untouched, since only the displayed text is rewritten. Saving a name is a separate matter. I also want the preset-name rule to reject control characters, and the CLI and the panel service to refuse such names outright. A test should cover plain Chinese text, an ESC sequence, NUL/tab/newline/DEL, a C1 control next to a kept no-break space, and a backslash that passes through unchanged.